The calculator's saved memory file is handled carelessly. If the file at startup is damaged, truncated, oversized, or not a regular file at all (a folder or a FIFO), the program quietly starts from factory memory and says nothing. On exit it then overwrites that file, so whatever the user had is lost for good. A failed save is also silent. Any unusable memory file should be named on standard error with the reason. It should be kept aside for its owner rather than overwritten, and a save that cannot be done should be reported and signalled to the caller.

Today `LoadEncryptedFile` opens the path with an `std::ifstream`, reads every byte, deciphers them with the RC4 key and checks only the checksum. `LoadUserMemory` goes through `ReadUserMemoryRam` and returns false on any failure without a word. `SaveUserMemory` returns void: it composes the image, enciphers it and hands it to `platform::ReplaceFileContents`, ignoring the result. The user's broken file is therefore replaced by a fresh factory image at the next save, and nobody is told either event happened. The stream read also has no size bound, and opening a FIFO with an ifstream can block the program.

For reading I want the same bounded, non-blocking whole-file read the settings and log code now share, `platform::ReadWholeFile`. It opens with `O_NONBLOCK`, rejects anything that is not a regular file, and reports a status rather than a bare bool. A memory file is the saved RAM plus a header of two short names, so 64 KiB is a generous cap. I'll factor out `ReadEncryptedFile`, which returns that status and deciphers only on a successful read. `LoadEncryptedFile` then becomes "read ok and checksum matches", so its behaviour for good files is unchanged.

To explain a refusal I need one judgment shared by startup and save: `RefusalOf`. A missing file is no refusal. Any other read status maps to its `FileReadProblem` text. A read file whose checksum or header does not match the product name and application name is "damaged". At startup, when `ReadUserMemoryRam` yields nothing, I ask `RefusalOf` and report the file and the reason, adding that the calculator starts from factory memory. A simply missing file stays silent, which is the normal first run.

At save I could remember the refusal from startup in some global, but re-checking the file on disk is simpler. It also catches a file that was damaged or swapped while the program ran. If the path is a non-regular entry such as a directory, I report it and return false without touching it. If it is refused, I rename it to the same name with ".damaged" appended and report where it went. If that kept name is itself a non-regular entry, or the rename fails, I refuse to save at all rather than destroy the only copy. `platform::IsNonRegularEntry` uses `stat`, so a symlink to a regular file still counts as regular. Only after that does the normal compose, encipher and replace run, and a failing `ReplaceFileContents` is reported with a note that the previous file is kept.

`SaveUserMemory` now returns bool, so its declaration and every caller need a look. Callers should at least compile, and ideally an exit path or evaluation command can reflect the failure. `ReadEncryptedFile` also needs declaring in the header next to `LoadEncryptedFile`. Reports go to stderr prefixed with the application name, matching how command-line tools print.

Tests should cover several cases. A damaged file at the memory path must survive as ".damaged" with its bytes intact, while a valid file is written in its place. A directory or FIFO at the path must make save return false and leave the entry alone, and loading must not hang on the FIFO. An oversized file must be refused as "too large". A missing file must load as false with no stderr output and then save normally. When ".damaged" is already a directory, save must refuse and the original file must remain untouched.